When a player clicks a takeable object and the scene's script declines the take, the game still plays the pickup sound and shows the guide's take text, even though nothing happens. The player believes something was picked up when it wasn't. A left click on empty space also gives only a sound, with nothing shown where it landed. A refused take should sound like a wrong click, and the guide should say the take must wait ("m_take_later"). A press on nothing should show a visible sign at the click point.

Today `on_object_press` handles `click_take` in a fixed order. It plays the object's `gdsnd` (or `snd_take`) first, then clears focus, takes the group, and runs the script's `on_m_down` callback. It then calls `say(key)` no matter what the callback did. So the sound promises a take before the script has had its say, the text follows whatever the callback did, and the script cannot refuse a take in a way the player can see. In `on_press`, a press with no target just plays `snd_loose`.

I'll compare the scene's state before and after the callback instead of asking the script for a verdict. Adding a return value would mean touching every script. The host gets a `state_mark()` that puts the groups' current objects, glow states, panel, navigation, dialogue and the number of guide lines said into one string. If the mark changes, the take counts as answered: I play the saved sound and say the key. A script that only speaks counts as answered too, because `messages_said` moves. If the mark does not change, I play `snd_loose`, say `m_take_later`, log the refusal and bump an unsaved counter.

Clearing focus and `take_group()` happen before the "before" mark is taken, so their own effects don't count as a change. Focus is in the mark, so clearing it afterwards would break the comparison. The miss path moves behind `answer_miss(pos)` on the host, which shows a puff when there is a point and only the sound when there isn't. The tests should pin down the orders for a take, a speak and a refused take, on both glow and plain objects.